Pupil codes that contain characters outside the Basic Multilingual Plane, such as an emoji after a kana, must appear unchanged in the CSV export, the table text and the report page. Only real control and direction characters should be shown escaped. A teacher has to be able to recognise such a code exactly as the pupil typed it, in every place it appears.

The existing test writes pupils whose codes hold ESC, DEL, a C1 control, a direction override and a tab before a formula. It checks that each one appears as visible(code) in the text shown, and that ESC turns into <U+001B> in the CSV row. What it never tries is a harmless character stored as a surrogate pair. If the escaping works one UTF-16 unit at a time, the two halves of 😀 probably count as non-printing surrogates and come out as two <U+…> marks. The fix is to judge by whole code point, so the pair is tested as one character and passes through. A lone, unpaired surrogate should probably still be escaped.

I am adding "ぽ😀" to the codes in this test. The shared loop then also covers it through visible(code). On top of that, I pin the literal form in three places. The CSV must contain the row "\r\nぽ😀,4,", the shown text must contain "ぽ😀 ", and the page must contain ">ぽ😀<". That way a helper that escapes both the expected and the actual value in the same way cannot hide the problem.